The lock-step four-channel step for the reverse cascade filter still runs the forward section as two separate stereo passes, one per filter, even though the two filters share the same block positions. On this hot per-sample path that leaves vector width unused. I want the forward work for all four channels done together in one pass, so the quad step gets cheaper. Every output sample, delay-line write and filter state must stay bit-for-bit identical to what separate per-channel steps produce, with and without gain, because callers depend on that exact equivalence.

Today `reverseCascadeQuadStep` checks that the four positions agree, falling back to single-channel steps if they do not. It then derives `ix` from `firstIndices(p)` and calls `stereoForward` twice, once for `first` on its left and right and once for `second`. Each call handles two channels, so the two filters' biquad arithmetic runs as two independent halves. The two filters have different coefficients, but their channel pairs line up, and four doubles fill one 256-bit vector exactly.

I plan to write one function that takes both filters and all four samples. The catch is the state layout. Each channel's `SectionState` is a row of four doubles {x1, x2, y1, y2}, and the arithmetic wants one vector per state value across the four channels. So I load the four rows as vectors and transpose them with two rounds of shuffles: even and odd interleaves first, then low and high halves. That gives x1, x2, y1 and y2 vectors with the channels in order first-left, first-right, second-left, second-right. The `static_assert` that `SectionState` is the size of one vector guards the memcpy loads and stores. Coefficient vectors are built as {f, f, s, s} from each filter's b0, b1, b2, a1 and a2.

The new state rows are {x, x1, y, y1}. I write them back through the inverse transpose: interleave x with old x1 and y with old y1, then take halves. I checked the index sets by hand. Evens {0,4,2,6} followed by lows {0,1,4,5} returns channel 0's row, and highs returns channel 2's. The odd shuffles cover channels 1 and 3. A different option is to store the state transposed inside the filters, which would make the shuffles unnecessary. But that touches every single-channel and stereo path that reads `state[ch]`, so an in-register transpose keeps the change local.

Bit exactness depends on the expression. I keep the same operation order as the scalar form, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. It still needs a check that `stereoForward` uses exactly this grouping. FP contraction into FMA is a further risk, since it could fuse differently in vector and scalar code, so the build's contraction setting probably needs a look. Gain is multiplied after the state update, and only when `withGain` is set, with {fg, fg, sg, sg}. That means the state keeps the un-gained y while the line gets the scaled value, which has to match the stereo version.

There is one ordering detail. The four line outputs at `ix.read` are read before anything is written at `ix.write`, so the result holds even if the two indices were ever equal. The in/out arguments are replaced only at the end. The rest of the quad step, the block-offset check and `storePattern` with the advanced pattern, stays as it is, and so does the fallback path. `stereoForward` probably still has other callers, so I leave it in place.

A test should run the quad step and the equivalent per-channel steps side by side on random input and compare with bitwise equality. It needs to cover both filters having different coefficients and gains, both values of `withGain`, and runs long enough to cross block boundaries where `ix.write` reaches the offset mask. It should also check both the delay lines and the `state` arrays afterward, not just the returned samples, because a wrong shuffle index would show up first as swapped or stale state.